Today the converter can only describe a sprite as one 16x16 object per cell. That wastes the console's 128 objects and its tile memory. I want an opt-in `--objects` option that also writes each sprite as objects of every shape the hardware offers. The option should take an optional `=fewest` or `=bytes` to choose what the cover minimises, and default to a balanced cover when given bare.

Right now every option that takes a value must be written with one. In `apply_option`, an argument that matches the name but has no `=` goes into `refused`. The synopsis in `option_docs` always prints `NAME=VALUE`. `--objects` needs to work bare and also accept a value. So I'm giving `OptionInfo` a `bare_value`, which is null by default so existing options behave the same. When it is set, a bare flag stores that value and the synopsis shows `[=VALUE]`. That is cleaner than adding a second boolean flag beside a string option. `CommandLine` gets an optional `objects` string, and `object_cost` maps "balanced", "fewest" or "bytes" to an `ObjectCost`.

An unknown mode has to be refused before anything runs. `run` already checks other option values up front, so I'll check `object_cost` there. Given that, `extra_requests` can simply ask for nothing when the mode is invalid, and I'll document that rule. The list of files a run writes must include the three `_obj` outputs, and that still needs a look. Tests should pin down that bare `--objects` means balanced, that `=fewest` and `=bytes` parse, that any other value is refused, and that the help synopsis reads `--objects[=fewest|bytes]`.